When an input larger than the job's memory is flipped or turned, its rows are read once, top to bottom. How far ahead such a file is read ignores the memory limit. In a tight cgroup, pages read ahead can be dropped before use and read twice. Large read-aheads waste room, while in roomy jobs the read-ahead could go further. The read-ahead should follow the memory budget.

Today the base class hint ReadingRowsOnce takes only the first row still to come. TTifMap2 and THeadMap2 turn that row into a byte offset and pass it to ReadingOnceAt. FlipBlocks and TurnStripes call the hint when InputBytes exceeds JobMemory. Nothing tells the file how far ahead to read. Pages read ahead count against a memory cgroup, so reading past the page cache's share of the budget wastes I/O.

I'll give the hint a second argument, the number of bytes to read ahead, and change both overrides to forward it to ReadingOnceAt. The amount comes from the memory-budget code, next to StripeRowsWithin. That rule leaves the page cache a quarter of what remains after the process; the read-ahead takes half of that share. It is rounded down to whole pages and clamped between 128 KiB, the kernel's own step, and 64 MiB. To make this work, kProcessBytes moves to namespace scope. In the callers, JobMemory is computed once, and the stripe buffer gets renamed so it doesn't clash with `memory`. ReadingOnceAt probably needs a matching parameter. Tests should cover the clamps at zero and UINT64_MAX, page alignment, staying within budget/8, and that stripe plus read-ahead fits in the budget.